A stored countdown Timer value above 999 is accepted on load, but the clock shows only three digits of seconds, so a value like 1000 appears as "099,00". Loaded Timer values should be limited to what the clock can display, with 999 still kept as is.

Right now ClampLoadedSettings clamps record.timer to the range 0 to 9999. The clock only has room for three digits of seconds, though, so any stored value from 1000 to 9999 loads without change and then shows up garbled. The test comment records 1000 displaying as "099,00". The upper bound is simply one digit too generous. I will give the limit a name, kMaxCountdownSeconds = 999, in the settings header beside SettingsRecord, and clamp against it. Naming it keeps the bound attached to its reason, which is the three-digit display, and leaves it in one place that other code can use instead of repeating a bare 999. The other fields keep their current bounds.

For tests, the existing "Timer huge" case now expects 999 instead of 9999. I am adding a case for 1000 itself, the first value that overflows the display, which should become 999. I am also adding a case showing that 999 stays as it is. The cases for negative values and for 0 are already there and still guard the lower bound.